When a file name contains U+FEFF (zero-width no-break space) as its first character, and also a byte that is not valid UTF-8, the window shows the name without that character. Typing or picking the name as listed then refers to a new file instead of the existing one. The name should display and round-trip exactly, wherever the U+FEFF appears, and be recognised as the existing file.

The tests say both ways of showing a name lost a U+FEFF at its start. In the Cp1251 conversion, each marked character is decoded separately. The decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. So every such character vanished, not just a leading one. A name holding a non-UTF-8 byte goes through the path with replacement marks, where the leading U+FEFF was also lost. The window's text then matched no entry on disk, and QStringToPath named a fresh file. The fix is to decode so that U+FEFF is never taken as a BOM, rather than patching its position. Restoring the character afterwards would be fragile where it sits next to a U+FFFD mark or repeats.

In the path tests I want a name with U+FEFF first, in the middle and doubled, each beside a byte like 0xFF or 0xFE. For each, the shown text must map back to that exact file without being flagged ambiguous. Cp1251ToQString of the path must give back the shown text. The Cp1251 tests cover the character placed first, last, alone and beside Cyrillic. The save dialog test checks that an offered name wins over a look-alike literal U+FFFD file.